The reload test that swaps config.json for a FIFO ignores whether the FIFO was actually made. If creation fails, the case carries on against the wrong file and fails confusingly, or passes for the wrong reason. The failure should be reported at once. The test file should also build cleanly on every toolchain in use.

In FailedLoadAnswersRedThenLogsAndKeepsTheLastGoodFile, the fifo case calls server_.MakeConfigFifo(), which returns void, so the outcome is never checked. The server folder helper is moving out of TestSupport.h into its own shared header, and I expect MakeConfigFifo to report success there. Probably it returns bool; I still need to check that. Once it does, the right thing is ASSERT_TRUE on the call, so the case stops at the real cause. EXPECT_TRUE would let the reload run against a missing or ordinary file. The call stays inside the non-Windows guard, because the FIFO only exists there.

In StringAndFlagArgumentsMakeNoDifference, the range-for deduces std::initializer_list<FString*> from the cast nullptr and &typed. I'll cast &typed to FString* as well, so both elements are plainly the same type and no compiler can disagree about the deduction. The loop still covers the null command and the typed one, each with both flag values. Nothing else in the cases changes.